The simulated sensor always paints a hot spot into every scene frame, and callers have no way to remove it. We need a way to take the hot spot out of the scene and put it back. This matters because tests and demos sometimes need a plain scene without it.

Today SensorModel::render always draws the spot whenever the shutter is open. Any pixel within spotRadius2 of (spotX, spotY) gets kHotSpotC. Every other pixel gets the horizontal gradient from kSceneColdC to kSceneHotC across m_width. The only scene control besides gain is the shutter, so nothing can show the gradient alone. I'll add a boolean m_hotSpot, guarded by m_mutex like the other settings. It defaults to true so current behaviour doesn't change. A setter takes the lock, the same way setGain and setShutterClosed do. In render, the spot test is gated on the flag, so turning it off just falls through to the gradient. The closed-shutter path is left untouched.

Using a flag is simpler than setting the radius to zero. It also leaves the spot geometry alone. The read in render is probably already under the lock, as the neighbouring fields are, but I should confirm that. A test should render with the spot on and off. It should check that pixels inside the radius read kHotSpotC only when the spot is shown. With the spot off, those pixels should match the gradient value. Noise and gain may need to be accounted for, possibly by comparing frames taken through FpgaModel::frame.